The updater's small message dialog builds its label and buttons by hand with a hard-coded size, so it cannot share the designed form, resources and look that the other updater dialogs use. The update check and download dialogs coming next need it to look like those dialogs. They also need to pick, per message, between a plain one-button notice and a two-button question with custom OK text. The dialog should keep its current contract: always on top, fixed size, word-wrapped text, exec() always ending with reject(), and a flag telling whether OK was pressed.

Today DlgMessage creates its QLabel and two QPushButtons in the constructor. It lays them out with box layouts, fixes the size to a 420×160 constant and hides Cancel at the start. setOkButtonText renames OK and reveals Cancel. OK sets m_bOk and calls reject(), and Cancel calls reject() directly. A caller can only add Cancel, never take it away again, and nothing about the layout can be edited in the designer.

I want the dialog to come from a Designer form held through a Ui::DlgMessage pointer, set up after initDialogResources() so that any resource images the form refers to are loaded. setFixedSize(size()) keeps the dialog fixed but takes the size from the form instead of a constant. I still set word wrap in code, and I align the label to the top so a short message does not sit in the middle of the fixed box. Since m_pUi is a raw pointer, the dialog needs a destructor that deletes it. The button handlers become on_pushButton_ok_clicked and on_pushButton_cancel_clicked, wired by name through setupUi. That only works if the form keeps the object names pushButton_ok and pushButton_cancel, the same names the code sets today. I must not also connect the buttons by hand, or OK would fire twice.

The form now decides whether Cancel starts out visible, so I add setStandardButtonsOk. It hides Cancel and resets the OK text to tr("OK"). setOkButtonText shows Cancel as before. Whichever of the two is called last wins. m_bOk stays public because callers read it after exec(). Callers that relied on Cancel being hidden by default probably need a look, along with the build rules for the .ui file and the dialog resources.

A test should check these points. Clicking OK sets m_bOk and exec() returns Rejected. Clicking Cancel leaves m_bOk false. setStandardButtonsOk hides Cancel and labels OK "OK". setOkButtonText shows Cancel and sets the given text. The dialog's size cannot change.